The dialog builder can't turn a report-style list control from a dialog template into a working widget. The printer selection dialog is meant to show its printers in exactly such a list, so it has nothing usable to display them in. The list should show rows in the order the dialog inserts them, with clicking a heading doing no re-sorting. A whole row should be selected, one at a time. A click on empty space should clear the selection. A double-click should reach the dialog the way other control notifications do, so it can act on the chosen row.

CDialogLayout::Build walks the template's controls and makes a Qt widget for each kind. Kinds such as the slider get wired so their activity reaches the dialog through a callback (the slider's goes through scrolled), and the notify callback takes a control id and a code. Nothing handles res::ControlKind::ListView yet, so a dialog whose template has one, probably the printer selection dialog with IDC_PRINTER_LIST, gets no list. I'll add a case that builds a QTreeWidget. It is flat, with no root decoration and no expanding. Sorting is off, the header sections can't be clicked or moved, and the last section doesn't stretch. Selection is single and by whole row, and editing is disabled. Keeping insertion order matters because the dialog fills rows in a meaningful order.

For the mouse behaviour, QTreeWidget's own itemDoubleClicked signal only fires over an item. I want every double-click reported, because the dialog decides what to do by looking at the current selection. Qt also doesn't clear the selection when you press on blank space. So I'll put a small event filter on the viewport rather than connect to signals. It is parented to the list so it goes away with it. On a mouse press where indexAt gives an invalid index, it clears the selection. On a double-click, it calls notify(id, NM_DBLCLK). It never eats the event, so normal selection and focus handling still run. The filter has to sit on the viewport, because that is where the mouse events arrive. This needs the QTreeWidget, QHeaderView and QMouseEvent includes.

Edge cases: a double-click on empty space first sees the press, which clears the selection, and then the notification arrives with nothing selected. The dialog must handle that. The dialog code still needs a look to check it adds columns and rows itself. Tests should check that rows keep insertion order after clicking a header, that only one row can be selected, that a press on blank space clears the selection, and that a double-click anywhere sends NM_DBLCLK with the list's id.